The notary, executor and court fee pages each build the same two pieces of UI by hand. One is a bold caption naming the decree. The other is a search row made of a label, an edit field and a "next" button. The copies have to be kept in step by hand and can drift apart. I want these pieces defined once and reused by every page. Object names, texts, buddy links and layout must stay exactly as they are today.

Right now NotaryPage builds its caption inline. It creates a QLabel with the decree text, sets the object name Notar_Vyhlaska_Label, switches its font to bold and adds it to the vertical layout. ExecutorPage does the same with Exekutor_Vyhlaska_Label. The search row is also copied on the notary, executor and court fee pages. Each one creates a QHBoxLayout and a label that is the edit's buddy, then adds the edit with stretch 1 and the button, and puts the row into the page layout. Only the label text, the button text and the object names change from page to page. I'll move both into the shared helpers file that already holds makeInfoButton, addCalculatorTip and addAmountRow. Those helpers will be addDecreeCaption, which returns the QLabel, and addSearchRow. Both take a QBoxLayout.

Each page still creates search_ and searchNext_ itself, because the pages keep them as members and give them their own object names. The search helper therefore receives those two widgets and does not create them. NotaryPage later reuses the caption's font as its bold font, so addDecreeCaption has to return the label. That local becomes a const copy. The header needs forward declarations for QBoxLayout, QLabel, QLineEdit and QPushButton, and the .cpp needs the matching includes. Tests should check that the object names are unchanged, that each search label's buddy is still its edit, that the edit keeps stretch 1 in its row, and that the caption is bold.